When a page before the active one is deleted from a TPgcNotebook, the notebook now keeps the same page active and shifts its number down. Instead, the active number should stay put and show whatever page moves into it, with no change events fired, so deletion behaves the same whichever page goes.

Today DeletePage has two branches. When another page is deleted, it just removes it and, if the index was below FPageIndex, decrements FPageIndex so the same page stays active. When the active page itself goes, it hides it, deletes it, then calls ShowActivePage if the number is still valid, or falls back to SetPageIndex(0). So page numbers behave differently depending on which page is deleted. I want one path. Keeping the decrement and bolting on a show call would keep the split. Instead I always hide the page at current, delete, and then either show the active page or fall back to 0.

GetPage(current) may probably return null when nothing is active, so I guard the hide. Deleting a page after the active one hides and reshows the same page, which is harmless. ShowActivePage should raise no change events, unlike SetPageIndex; that likely needs a look. The header comment must describe the new rule. In the protocol test, SetPageIndex(2) followed by DeletePage(0) should now end on "D" with only the "change:2", "changed:2" events. A new case, SetPageIndex(1) then DeletePage(3), should keep "B" with no extra events.